The EHE shear check has no limit on the transverse spacing between stirrup legs. Per the code, legs may be at most d apart, and at most 0.5 m for deep webs, with 500 mm itself still admitted. Without this, wide sections pass the shear check when they should not, and the user gets no warning.

The shear tests in this file cover the concrete contribution, including the stirrup cap. Nothing decides whether the legs of a set are too far apart across the web. The section checker probably needs this to raise a warning. Its new test expects warning 1477 for a 120 cm web, where the legs are 1.109 m apart. So I want a small predicate, RamasDemasiadoSeparadas(distance, d), in metres. It returns true when the distance exceeds d, or exceeds 0.5 m. It stays free of the window so the check can be unit-tested directly.

The comparisons must be strict, so that exactly 0.50 m is admitted. The tests should pin that down. 0.209 m against d 0.4545 is fine, which is the reference 30 cm web with one set. 0.46 fails against the same d. With d 0.90, 0.50 passes and 0.51 fails. The caller that computes the leg distance and raises the warning still needs a look.